Screen colours are scattered across the dialog, button, shell and list code as local constants or inline RGB values. The same white text and black background appear under different names in several places, and nothing says which colours are meant to match. Changing the look means hunting through every file and risking one missed copy. I want each fixed UI colour defined once under a name that says what it is for, with every drawing site using that definition. Nothing should look different on screen afterwards. This is purely about having one place to adjust the palette later.

Right now the Zorvanel dialog keeps its own colours in its anonymous namespace: kWhite, kPanelText (70,70,70), kMarkerRed (230,0,0) and kBackground (black). It also draws the diffraction square and the amber aperture references with kDiffractionAmber, which is defined somewhere outside this file. The custom button has its own white caption and grey (128) disabled caption colours, and it builds its pressed-shade pixel from an inline black. The shell fills the frame with an inline black, paints a pressed soft key in Rgb(72,72,88), draws soft key text in inline white and draws the bar's top edge in Rgb(96,96,96). The list has six local colours for its header, selection and alternating rows, plus inline black and white for item_fill_. White and black are each spelled out in at least three files under different names.

The cause is just that there has never been a shared home for colours, so each file defined what it needed. The code already suggests one way out: keep these per-file constants and only give them consistent names. That still leaves duplicates that can drift apart. Instead I'll add a platform palette header and name the colours by role, not by hue. So kGround is the black backdrop, kText is the white foreground, and kPanelText, kMarker, kDiffraction, kDisabledText, kSoftKeyPressed and kSoftKeyBarEdge cover the rest. The list's light scheme gets its own kPlain* group: header, header text, selected row, selected row text, even row and odd row. That keeps it apart from the dark scheme even where values coincide. For example, the list header text and kGround are both black, but they mean different things and should be free to change on their own.

Each file then includes the header and drops its local definitions. In the dialog that affects OnPaint, PaintDiffractionMark, PaintPanelTexts, PaintRows and PaintWheels. In the button it's DrawCaption and ShadeSkin, and in the shell PaintFrame, PaintSoftKeyBar and PaintSoftKeyBarBackground. In the list it's RedrawHeader, DrawHeaderCell, DrawCell, InitSingleColumn and the item_fill_ default, which becomes kPlainRowEven since that was white too. The list header needs the include because of that member default.

Some colours should stay where they are. The soft key bar gradient works out Rgb(shade, shade, shade) from the row index, so it is a formula, not a fixed colour, and it remains inline. Per-item text colours from row.GetColour are item data and also stay as they are. The alpha and margin constants in the button are not colours, so they don't move.

The edge I worry about is kDiffractionAmber. I don't have its value in front of me here, so kDiffraction must be set from wherever it is defined now. I also need to check whether anything else still refers to the old name before removing it. The same goes for any other file that might use Rgb literals for these roles; a search for Rgb( across the UI code is worth doing so the palette really is the single source. Replacing ShadeSkin's black with kGround is fine only while the ground stays black. If the ground colour ever changes, the press shading would change with it. That coupling is acceptable, but it is worth noting beside the constant.

Since the point is to change nothing visible, a test should pin every palette entry to the exact value it replaces. That means kGround black, kText white, kPanelText 70,70,70, kMarker 230,0,0, kDisabledText 128 grey, kSoftKeyPressed 72,72,88, kSoftKeyBarEdge 96 grey, and the six list colours at their old values. Pixel checks on a rendered dialog, a disabled button and a list with selected, even and odd rows would catch any site where the wrong role was picked.